Clients of the Vector2 header have to carry the imported type into every check, writing VantorVector2_Check(op, type). Checking is awkward and looks nothing like CPython's own one-argument Py*_Check macros. I want VantorVector2_Check(op) to take only the object, the way CPython's datetime checks do. A check in a translation unit that has not done the import should return 0 and not crash. The other vantor type headers should match.

Right now the header keeps no state. vantor_import_vector2() fills the caller's *type and *table, and VantorVector2_Check(op, type) expands straight to PyObject_TypeCheck with the type the client passes in. That is why every call site needs the type. To drop the argument, the header has to remember the type somewhere. A plain static at file scope in the header could trigger unused-variable warnings in units that never check. So I'll keep a function-local static behind a static inline accessor, vantor_vector2_type_slot(), which the import fills at the same moment it sets *type. Because it is static inline, each translation unit gets its own slot, just as datetime.h gives each unit its own capsule pointer. A client whose code spans several units therefore calls the import in each unit that checks. That call is cheap once the module is loaded.

In a unit that never imported, the slot is NULL. Handing NULL to PyObject_TypeCheck would dereference it. So the check goes through vantor_type_check, which returns 0 when the type is NULL. The typeimport doc comment about "no state" has to be rewritten, and the Rect, Color, Image, GlyphInfo and Vector4 headers need the same change. Existing two-argument call sites will fail to compile and probably need updating. Tests should cover three cases: a check before the import returns 0, the type and its subclasses match after the import, and unrelated objects do not match.